Program listings in PDFs come out of layout as ordinary paragraphs or lists. Their whitespace is collapsed and their column alignment is lost. Lines that start with a marker-like character get mistaken for list items. Listings should come out as their own code blocks, keeping each line as set, indentation included, so extracted code stays readable and correct.

Today a LaidLine carries whether it is mostly monospace but not its character pitch, and nothing says whether it sits on a shaded listing background. The block builder knows only Paragraph, Heading and List. Every line therefore goes through join_block_lines and collapse_whitespace, which flattens indentation. A code line starting with something like "-" or "*" can also open a list item. I'll add a pitch field and a shaded flag to LaidLine, and a Code kind to LaidKind. The text comment needs updating too: for code, the text is the listing's lines as set. The build_laid_blocks comment should say listing lines form code blocks of their own.

Detection belongs in a separate listings module that works on a whole column group at once. Deciding per line would be easy to fool by a single monospace word in prose. Lines flagged as listing should have their markers cleared, so item_starts never treats them as bullets. BlockBuilder then appends each one to a Code draft and opens a new draft when continues_listing says the listing is broken. Tests should check three things. A shaded monospace listing becomes one Code block with its indentation intact. A marker-led code line does not become a list item. Two listings separated by a gap become two blocks.